If Quillmarch crashes or is killed while the list has unsaved changes, those changes are lost. The only protection is the automatic save, which runs on an interval and may be switched off. Unsaved work should survive such a stop. At the next start, the user should be told that the list was not saved when the program last stopped and when the unsaved state dates from, and should be able to restore it or discard it. After a normal save or a clean quit, no stale copy should be left behind to prompt about.

At present `LoadDataFile` just calls `reg_.list.Load()`. It returns true unless the result is `WrongFormat`, in which case it ends through `EndForWrongFormat`. `FinalSave` returns true if `SaveData()` succeeds, and otherwise asks `AskQuitUnsaved`. Nothing keeps a copy of edits between saves, so a crash loses everything since the last save. The list model is getting a recovery copy: it is written with a delay while the list is modified and removed by a save. In this window I need to surface that copy at startup and clean it up on exit.

The copy's age has to be read before `Load()` runs. Loading a missing data file writes a new one, and that file would then look newer than the copy. So I ask `reg_.list.LeftRecovery()` first and keep the optional timestamp, then load. If the load hits the wrong format, I stop as before and do not offer the copy. If a timestamp came back, I format it with `QLocale().toString(..., QLocale::ShortFormat)` and ask through a new `AskRestoreRecovery` callable. It is a member like `AskQuitUnsaved`, so tests can replace the dialog. If the user picks Discard, or `RestoreRecovery()` fails, I call `DiscardRecovery()` so the question does not come back on every start. If there is no timestamp but `RecoveryFileName()` still exists on disk, the copy is older than the list, which was saved after it. I set that copy aside with `DiscardRecovery()` too, rather than deleting it silently.

The dialog follows the quit prompt: a question box with Restore as the accept and default button, Discard as destructive, and no parent while the main window is not yet visible.

In `FinalSave`, a successful save calls `RemoveRecovery()`. `Save` in the model may already do this, but `SaveData` may not route through it, so the explicit call is cheap. Tests should pin down three things: an older copy is not offered, a declined restore leaves no copy to prompt again, and a clean final save leaves no recovery file.